Writing a pairing page's connection defaults (device identity, notification and block-list settings, default weather) can only happen as part of starting setup, which always kicks off the handshake's first request. Some callers need those defaults written without starting the init sequence, so the two steps must be usable separately.

Right now startSetUp does two things in one body. Depending on the ConnectDefaults value, it writes defaults: for identityAndWeather it stores the connected device's identifier under "deviceUUID", and further down it calls link.appManager.defaultWeatherSettings(). After that it always calls link.sequence.startInit(). A caller that only wants the page's defaults has no way to skip the init request. I'd rather not add a flag to startSetUp, because a boolean that switches off its defining side effect muddies the name.

So I'll move the defaults logic, unchanged, into a new applyConnectDefaults with the same parameters. startSetUp then calls it and follows with startInit, so existing callers behave as before, in the same order. The new function needs a declaration in the header next to startSetUp, documented as writing defaults only where absent. I still need to confirm that the middle part of the body actually behaves that way. A test should check that applyConnectDefaults never triggers startInit. It should also check that startSetUp still writes the same defaults for each ConnectDefaults value and then starts init, including when no device is connected.